Different parts of the editor decide in different ways whether two paths name the same file. The quest navigator, the quest map, the play dock and the project dialog each do their own check. Some follow symbolic links and some do not. Some give up when a file does not exist yet. One compares the text exactly. So a quest file opened through a linked folder can be missed or counted twice. It can fail to show as the project's main file, and it can miss a location rename. Every feature should agree on when two paths are the same file.

In the navigator, `canonicalPath` decides file identity. It keeps an empty path empty and follows symbolic links through `canonicalFilePath`. When that is empty because the file is missing, it falls back to the cleaned absolute path. `joinIncludedFiles`, `navigatorOf` and `syncFiles` all build keys with it, and those keys go into `m_files`. The quest map has its own `samePathKey`, which does almost the same thing but skips the `cleanPath` step. The map dock's `editorOf` returns nothing at all when the canonical path is empty. The play dock only uses `absoluteFilePath`, so it never follows a link. The project dialog marks the main file with `item->text() == main`. Each of these is reasonable alone. Together they disagree, and the same file opened under a linked name is found by one feature and missed by another.

The cause is that the rule is copied instead of shared. Fixing one copy would leave the others drifting, so I want one place that defines identity. I am moving that into `core/uSameFile.h`. The navigator needs something it can store, because `m_files` is keyed by identity and `navigatorOf` compares a stored key with an open document's path. For that it gets `FileIdentity`, a function that returns the key. The other files only need a yes-or-no answer, so they use `SameFile`. I am replacing the local `canonicalPath` here instead of keeping it as a wrapper. A wrapper would let this file's rule drift from the shared one again. The shared helper still needs a look: it must keep the empty-path and missing-file behaviour the navigator relied on, including cleaning the absolute path. Otherwise an unsaved or deleted include would get a different key than before.

The rename in `RenameLocation` writes straight to Scintilla. It sets a target range, replaces the target, and wraps each document's edits in `beginUndoAction` and `endUndoAction`. I am collecting each document's edits into a `std::vector<TTextEdit>` and handing them to `ReplaceInEditor`, so one routine owns how several replacements become one undo step. That also removes the local `Sci` alias here. There is one subtle point. The old loop worked out each start with `positionOfLine` after the earlier replacements in that document were applied. Now every offset is worked out from the untouched text before any edit happens. `ReplaceInEditor` therefore has to apply the edits so that earlier ones cannot shift later ones, for example by working from the end of the text. Two edits on the same line are the case to check.

A small cleanup fits here too. `text(int)` falls back to `defaultText` when the language string is empty, and that can become a single `LangTextOr` call. I should check that `LangTextOr` treats an empty entry the same way the old code did.

The other callers change to match. The map controller finds the active file in the project list with `SameFile` and builds its paths with a shared `LocalPath`. The map dock's `editorOf` stops returning early on a missing canonical path. The dock's project list drops a duplicate only when `SameFile` says it is one, not when the text matches. The play dock uses `SameFile` for open editors, project membership and problems. The project dialog marks the main entry with `SameFile`, guarded by a check that the main path is not empty. An empty main path must never mark a row.

The tests should pin down the linked-folder case from start to finish. In the project dialog, a file named through a symlinked folder must not be addable a second time. It must be drawn as the main file, and the set-main action must be disabled for it. A file under the same link that is not in the list must still count as not in the list. For the navigator, an include reached through a link should join `m_files` only once. A rename should reach a document opened under its linked name, and two edits on one line should both land in the right place and undo in one step.